When an FTP server agrees to AUTH TLS and then never completes the encryption handshake, the connection eventually times out. The user then gets the generic timeout message, which says nothing about where things stalled. The report should say that the server accepted encryption but did not finish the handshake within the connection timeout. It should also say that the connection was dropped before any password was sent, and point the administrator to the server's TLS settings.

Today LinkFailure maps CURLE_OPERATION_TIMEDOUT to one of two texts. One is used when the dialogue never heard the server, and it is built from options.connectTimeout. The other is a more general timeout text. A server that greeted us, answered 234 to AUTH TLS and then went silent has been heard. So it probably falls into the general branch, which tells the user nothing about TLS and nothing about whether credentials left the machine.

I want a small predicate, InHandshake, that reads the recorded exchanges. It is true when outcome.tlsAsked is set, the list of exchanges is non-empty, and the last exchange is an AUTH command answered with 234. That is the exact point where libcurl starts the handshake, and nothing can follow it on the control channel until the handshake ends. I check this before the heardServer branch so it wins in that case. It reports TransferFailure::Timeout with the same seconds conversion and appends `said`. An empty dialogue and a 234 followed by later exchanges both fall through to the old handling. The HandshakeStalled text belongs in FtpTlsText next to KeyChanged, and it needs a declaration in that header. The message can state that no password was sent, because PASS only goes out after the handshake.

A test should use a loopback server that greets, answers 234 to AUTH and then stays silent. It should check that the transfer ends as a timeout within roughly the connect timeout and that the error carries the HandshakeStalled text. Checking the server's connection count would also show whether retries reconnect.